When several threads render with the same marker renderer and all need a pipeline that is not cached yet, each of them can end up building it. The renderer should be usable from many threads at once, with a missing pipeline built once and shared, and every thread getting the same rendered picture.

MarkerRenderer caches pipelines per target format and fragment mode. Existing tests check that each pipeline is compiled once and that a failed build is not cached and gets tried again on the next render. Those tests run on one thread, though. When the lookup misses, render probably builds the pipeline and then stores it. If nothing serialises that, two threads that miss at the same moment each compile their own pipeline and race on the cache map. I plan to guard the cache lookup and insertion so one thread builds while the others wait and then reuse the result. I prefer that to letting every thread build and throwing away the extra copies, because a build is costly and pipelineCount would overstate the work. The guard must not cache a failed build, so a waiting thread still retries, as the existing failure test expects.

The new test starts four threads. Each calls render on the same fresh renderer with a target of the same default format and mode. It then checks that pipelineCount is 1 and that every thread's texture bytes match. Adding the thread header is the only other edit the test file needs.